RoiAlign is still listed as an op whose node class is not built, so graphs that contain it cannot run on the CPU backend. It should work like the other detection-style ops. Its configuration probably carries tensor parameters: a float32 one such as "img_size_ratio" and an int32 one such as "size". Those values must be read exactly as given. A parameter the op does not know must still be refused with UME_GRAPH_ERROR_INVALID_ARGUMENT. It matters because models with RoIAlign layers now fail at graph build instead of running.

Today `DetectionNode::readParams` takes one `FloatsParam`: a single name, a float buffer and a count. A null name means the class takes no tensor parameter. Any tensor parameter whose name does not match is refused. Matching values are read as 32-bit words and memcpy'd into the float buffer. That fits the current detection classes but not a node that takes several tensor parameters, some int32. Nothing also tells the caller whether an optional tensor was present. The scalar table machinery (`ScalarField`, `Truncated`, `fieldReader`, `refuse`) and `ScalarReader` sit in an anonymous namespace or inside the class. New node files, probably region-of-interest and image nodes, cannot reuse them.

I replace the single struct with a vector of `TensorField` entries, each with a name, an untyped `words` pointer, a count and an optional `seen` flag. `readParams` finds the entry whose name matches and refuses when none does. An empty vector then replaces the old null-name case. The words are copied as they are, so float32 and int32 share one path. This avoids a variant per element type, which the scalar table already needs but the tensor copy does not.

I set the `seen` flag once the parameter is read, so a node can tell a default from a given value. I lift `ScalarReader` to namespace scope and export `ScalarField`, `Truncated`, `fieldReader` and `refuseCheck`. `refuseCheck` is the renamed `refuse`, so the name is clear outside this file. The `firstDimension`/`dimensionAt` helpers stay file-local. Every existing call site has to pass a vector now. The `skipNamedTensors` behaviour stays the same.

On the test side, `tensorParamF32` and `outputI32` move into the shared graph-test support, next to a new `tensorParamI32`. The bench timing helpers move into a shared header. Tests should pin down several things:
- A float tensor parameter and an int32 tensor parameter both reach the node with exact values.
- An unknown tensor parameter is refused.
- An absent optional tensor leaves `seen` false.
- RoiAlign now builds and runs through the builtin op table.